Creating an object with `new (&database, "Book")` while holding the result in a reference of another class, such as `d_Ref<Note>`, is not refused the way other mistyped accesses are. It should be refused with the same message naming both classes, so that the wrong class is caught at creation as it already is on every read.

The schema-program test runs the "mistyped" program, which tries several ways of taking a Book for another class: "named" as Note, "found" as Item, and "listed" as Place. It expects one refusal for each, built by `refused(step, "Book", other)`. That program now gets a "made" step, which creates a Book through `new (&database, "Book") Note` and assigns it to a `d_Ref<Note>`. Creation is a path that the existing steps do not reach, and I want it to fail with the same wording rather than quietly build a mistyped object. Whether the engine already refuses this, or needs a check where the new object's class name meets the C++ type, still needs a look.

The test should pin the exact combined output. It must hold the three existing refusals in order, followed by `refused("made", "Book", "Note")`. The "fill" and "fill-links" runs must still produce no output, which shows that ordinary creation is unaffected.